Saving a song now keeps the engine lock held for the whole file write. That includes every wave's samples, so playback and editing stall while a large song goes to disk. We want a save, and a periodic autosave of a modified song, to copy what it needs under the lock and then write the file with the lock released. The file that results must be byte-for-byte what a save from the live wave store produces. The wave list in particular must come out the same from a copy of the slots taken earlier.

At present cWavManager::WriteWaveList takes the store's lock and walks its own entries array. It counts the slots that InUse reports (a positive length and non-null data), writes a "#WLI %02X#" header block for each one, and then writes a "#WLD %02X#" block carrying the samples past kWaveMargin. The only way to get this wave list is through the live store, under its lock. That conflicts with the plan to save from a snapshot. The tracker will copy each slot with GetSlot while it holds the engine lock, and the write happens after the lock is released. So the wave list has to be writable from an array of cWaveSlot that no longer belongs to the store.

I don't want two copies of the format that could drift apart. So I'm moving the body into a function template in an anonymous namespace. It takes an accessor returning a const cWaveEntry& for slot i, and both callers go through it. The member function keeps its lock and passes entries[i]. A new free function, WriteWaveList(out, slots), passes slots[i].entry and takes no lock, because the slots are already a private copy. InUse is a member and relies on entries, so the template gets a local lambda with the same condition. Each loop now fetches the entry once and tests that, not the index.

One edge case needs checking. A copied slot has to keep its data pointer alive after the lock is released. That depends on what GetSlot returns, which is probably reference-held, and I still need to confirm it. A test should save through the live store and through the slot array and get identical bytes. Empty slots, stereo flags and slot indices near 127 should all be covered, and a store with no waves in use should write a count of zero.